With a frequency table whose counts are all tiny, for example a single word with count 0.25, word and outside scores can come out negative. A cost below zero means a probability above one. It can also upset the search's cost bounds. Scores should never drop below zero, whatever the table.

Today `scoreWord` passes its nats straight to `toCost`. `scoreOutside` passes -log(FREQ_FLOOR / total) plus OUTSIDE_BASE and a per-letter term. When a table's total is below the floor, that logarithm is negative. A word missing from the table, or left outside it, then gets a negative cost. The search adds costs into rest and slack and compares them against a limit, so a negative term would probably make those bounds unreliable. I clamp the nats at 0 in both functions, just before `toCost`. I could reject small tables when they load, but a table of a word or two is legitimate input. Clamping inside `toCost` would also hide the reason at the two places it applies, so I keep the fix at the scoring points with a comment on each.

The test loads a tiny table from "a 0.25\n"; the trailing 7 is probably the text length. It checks that `scoreWord` for "B", which is not in the table, and `scoreOutside` for one letter both return exactly 0. The existing ordering checks on the normal table should still hold, since the clamp changes nothing for positive costs.